Property lists can only be parsed under one fixed set of limits. Some kinds of files have bounds of their own, tighter or looser than that default, and callers cannot ask for them. Code that already holds a parsed tree also cannot turn one node into a Qt value in the usual types. Both are needed without changing how existing callers behave.

Right now `ParsePlistNode` refuses empty input, input longer than a `uint32_t` can count, and anything that fails `PlistWithinLimits(bytes)`, which applies the limits from plist_limits.h. `ParsePropertyList` builds on it and converts the root with the file-local `toVariant(root, 0)`. Those limits are the only ones available. I add overloads that take a `PlistLimits` and pass it through to `PlistWithinLimits`. The existing one-argument versions forward with a default-constructed `PlistLimits{}`, so their callers stay as they are. I have to confirm that the default values match what `PlistWithinLimits` enforced before. Adding overloads is better than giving the function a default argument, because the old signatures stay unchanged for anything that takes their address.

The header now includes plist_limits.h so that callers can see the type. I also expose `PlistNodeToVariant`, which wraps `toVariant(node, 0)`. A caller that walks the tree itself, for example after looking up a key path, can then convert a subtree to the same QString, qlonglong, double, bool, QDateTime, QByteArray and PlistUid types. Tests should check three things. The one-argument calls still accept and refuse the same inputs. A stricter or looser limit changes whether a given file parses. Converting the root node gives the same value as `ParsePropertyList`.